The error-code formatting helper currently lives in the stub area under krv::stub, yet handoff and progress code depend on it for their log messages. Move it into the shared runtime code so components that are not the stub can format error codes without depending on the stub.

This file's file-removal code, MarkForDeletionAtRestart and DeleteNow, logs failures through stub::FormatErrorCode and includes the header from the stub directory. The helper has nothing specific to the stub. It maps product codes to a table and system codes to message text, and its users include handoff's shared-DLL reader and the SFX progress reporter. Keeping it under stub makes those modules reach into the stub for a general utility. I move the header and the sources, including the Windows and host variants of SystemMessageText, into runtime, and change the namespace from krv::stub to plain krv so it sits with the other runtime helpers.

The log format strings stay as they are. Only the include path and the qualifier at each call site change, to krv::FormatErrorCode. The build files probably need their source lists updated for the new location, and that still needs a look. The existing ErrorCodeText tests move with the code. The removal test should keep pinning down that the "Cannot directly delete file" line ends with the formatted code, now built through krv::FormatErrorCode.